On Windows the plugin still opens no editor. The editor factory returns null because the platform window is incomplete. It handles input, scaling, touch and cursors, but it cannot load fonts, whether system fonts, embedded data, files or module resources. It also has no text entry for typing parameter values, no popup menus, no message boxes, no file, folder or colour pickers, no way to open links, and no clipboard access. I want the Windows window to provide all of these so the factory can build a real editor over the Skia backend and users actually get a working UI.

Today the Windows window class is a template over the drawing backend. It overrides cursor handling and touch availability, and drives painting from the vertical-blank tick. The actual input, window and event code sits in implementation headers included at the end of the header, such as IGraphicsWinInput.h and IGraphicsWinWindow.h. The rest of the platform interface is missing: font loading, text entry, popup menus, dialogs, URL opening and clipboard. That gap is why MakeEditorWindow returns nullptr with a comment saying the build has no platform editor window. Once those overrides exist, the factory can return a new IGraphicsWin<IGraphicsSkia>.

For fonts I won't put Win32 and GDI code inside the template. The four overrides will forward to a WinFontLoader. Font loading does not depend on the backend, so keeping it out of the template avoids repeating it for every instantiation. The one piece of window state it needs is the module instance, and only for the "ttf" resource lookup, so I pass mInstance along. The text-entry font cache is different: it has to outlive any single font handle and is shared between windows. So the constructor registers the window as a cache user and the destructor unregisters it after CloseWindow. That way the cache is released when the last editor goes away, not when the first one closes.

The dialogs, the text-entry box and the popup menu need the window handle and message loop. I declare them in the class and implement them in two new headers, IGraphicsWinDialogs.h and IGraphicsWinTextEntry.h. They get included at the bottom next to the input and window headers, which keeps the pattern the file already uses.

A few edge cases shape the contracts. Font loads return null when the family, style, bytes, file or resource can't be found, and callers have to handle that rather than crash. CancelTextEntry only requests closing and produces no result, so nothing may be committed to the parameter. ShowPopupMenu returns null when nothing is chosen, and it reports whether it ran asynchronously through isAsync. The message box is owned by the host's top-level window, not our child window, so it stays modal over the DAW. ReadClipboardText returns false when the clipboard holds no text, and PromptForColour returns false when the user cancels. The completion callbacks default to null, so callers that want synchronous behaviour keep it. The header comment on MakeEditorWindow should stop saying it may return null on this platform.

Tests should check that the factory now returns a non-null graphics object. Loading a nonexistent system font or resource should return null without failing. A clipboard write followed by a read should round-trip text, and reading with no text present should return false. Creating two windows and destroying one must leave the text-entry font cache usable for the other, so the user count has to stay balanced across construction and destruction.